The batch downloader has several gaps around resuming and time limits. A server that ignores `If-Range` can hand back a range of a different version, or of no named version, and it gets spliced onto what was kept. A 206 answer to a plain request is taken as a whole body. Transfers now end at a time bound, but the batch cannot tell that apart from a stall. A document someone is waiting on can keep counting a crawl as progress. A mismatch reason gets overwritten by a later cut try. The batch should also use its own network rather than the global one.

When a ranged request gets a 206, the sink today rejects it only if the start is wrong, or if both the answer and the kept partial name a validator and those validators differ. That leaves a gap. A server that ignored `If-Range` may send a part with no validator at all, and that part is accepted against bytes kept under a validator. I want a stricter rule at the same address: when `url_` equals `partial_.from()` and the partial has a validator, `validator_of(head)` must equal it, and a missing validator counts as a mismatch. At a different address, validators from another server say little, so I leave that case to the digest check later on. A 206 to a request that asked for the whole body is also wrong, yet today it falls into the else branch and is kept as if whole. I'll have the sink flag it and stop. The batch then drops what was kept and fails the try with its own message and the status line in the detail, before the error-status handling runs.

The transport layer now cuts a whole exchange at its time bound and reports `body_overtime` separately from `body_stalled` and `body_slow`. The verdict has to carry that. I'll add an `overtime` field and classify a body error as `network` only when none of the three flags is set. Otherwise a trickle that hit the deadline would read as a network fault. `Response::text()` makes the same change on the other side.

Progress is the next problem. A document held in memory, which a person is waiting for, could hit its bound at every address while still bringing a few bytes each time. Those tries would then count as progress and never be charged to the address. So for an in-memory partial, a try that ended overtime does not count as progress, whatever it brought. Files written to disk keep the old rule, since their bytes are reusable.

Failure reporting needs one fix. `f->last` is overwritten by every failure. If an earlier body failed its check, the mismatch is the more telling reason, and a later transport cut should not replace it, so I'll keep a mismatch over a later transport failure. Separately, the `refused_by_item` mismatch currently passes `false` to `mismatch` while the content check passes `true`. I want both to pass `true`. I still need to look at what that flag governs in `mismatch` to be sure it is right for the item refusal.

The batch now reads the line and host record through `options_.hosts->network()` and sets `request.network` so its transfers land on the same line. `room`, `last_there` and the admission check all go through `net()` instead of the globals. Silence in flight is currently judged against `gap_`. I'll judge it against `http::quiet_of(window_)` so it agrees with the transport's own notion of quiet. I'll update the comments on `silent` and `slow` to match: "slow" no longer implies faster neighbours.

Tests should cover several cases. A 206 without a validator at the kept address must be refused and the kept bytes dropped. A 206 at another address must be accepted and then checked by digest. A 206 to an unranged request must fail with the new message. An overtime body must produce `stalled` and no progress for an in-memory document. A mismatch followed by a timed-out try must still report the mismatch. Two batches on distinct networks must not see each other's line.